Finding the gap of two spaces after a line's time stamp, and finding the line feed that ends a line, still run one fixed path on every processor. They should run on the same AVX2 or AVX-512 build the scanner picks for the fields, so whole lines go faster.

Today a Scanner is one function pointer, and only field scanning goes through activeScanner. The reader has its own findGap. It walks the line in 16-byte SSE2 steps, loading again at p+i+1 to spot pairs of spaces, and needs i+17 <= avail before it finishes byte by byte. Line::complete looks for the line feed with memchr. So on an AVX-512 machine two of the three hot loops ignore the build we chose. I'll make Scanner a struct holding scan, gap and feed. That way scanners() picks all three together and one build can never be mixed with another. Three separately chosen pointers would allow that mix. The plain build needs its own gap and feed too, and the reader and Line switch to activeScanner.gap and activeScanner.feed.

In the vector findGapBlocks, steps are 63 bytes and the top bit is masked off. A pair that straddles two steps then falls wholly inside one, and a feed at bit 63 is seen on the next step. The last step masks to avail. A feed that comes first must still win over a later pair. Both loops read up to 64 bytes past avail or size, so the buffers need that padding. readLongLine passes r.capacity, which needs a check. Tests should pin a pair at bytes 62–63, a feed before a gap, a gap in the final bytes, avail not a multiple of 63, from equal to size, and a feed just past size not being reported.